After a FAT volume is quick-formatted, recovery loses folders that grew over time into clusters far apart from each other. Once the FAT is gone, a directory walk only goes on into the cluster right after the current one on the disk. A folder whose later clusters lie elsewhere is therefore cut short. Its remaining entries end up as a separate, orphaned piece, often under "Lost Folders", and a long name that crosses the cluster boundary is broken in two. Such folders should be read whole: every file should come back in its own folder, alongside its neighbours, with its full long name.

Today the complete build gives the context a directory-part test, which reports whether a sector's record is a directory part that does not begin a directory. When the FAT says nothing, `NextDirectoryClusterOnDisk` uses that test to guess only the adjacent cluster. That works for a folder laid out contiguously. It fails for two folders filled in turn, because their clusters interleave, so the neighbouring cluster often belongs to the other folder. There is a clue that survives, though. A long name cut by a cluster's end leaves its remaining pieces at the start of another cluster. Each piece carries the name's checksum and its sequence number. If the last entry of a cluster is a live long-name piece with sequence above 1, the next cluster should begin with the same checksum and sequence minus one.

I'll have the context ask a lookup for candidate clusters keyed by checksum and sequence, and I'll fill that lookup here in `CompleteBuildTree`. Reading every directory-part cluster up front would cost I/O even when no walk needs it, so the lookup reads lazily on its first call. It scans the records from `from` to `to` once, skipping directory starts, sectors below `g.dataStart`, and sectors that are not cluster starts. For each remaining record it reads one sector and checks the first 32-byte entry. That entry counts only if it is a long-name entry, not deleted, and lacks the 0x40 last-piece mark, since only then does it continue a name begun elsewhere. I store it in a multimap keyed by checksum shifted left by 8 combined with the low 5 sequence bits. A multimap is needed because two folders can hold names with the same checksum. The context then prefers candidates above the current cluster and skips clusters it has already visited or that have a FAT chain of their own. A failed sector read is simply skipped. I need `<map>` and `CFATDirEntry.h`.

A test should build a folder whose four-piece name starts three slots before the end of cluster 5 and continues at cluster 90, with no FAT. It should check that the name is joined and that the file after it lands in the same folder. An end-to-end test should also quick-format a volume holding two interleaved folders and expect every file back whole, none of them lost.